The update code reads its state and manifest files through the older file-opening helper and its `File` wrapper, while other parts of the platform layer are moving to a positioned-file model. Bring these bounded reads onto the same model, keeping the size limit and error behaviour unchanged.

Right now `ReadLimited` opens the path with `OpenFileOrFail` and `FileAccess::Read`, which gives back a `File` by value. It checks `file.Size()` against the limit and returns `file.ReadToEnd()`. If the size is negative or above the limit, it throws `EManifestError` with "The file is too large". The manifest reader in the neighbouring file follows the same pattern. I want both to go through the helper that hands back a `PositionedFile`, so that these update reads share one file abstraction with the rest of the platform code rather than keeping two side by side.

I swap the include for the new header and hold the result in a `std::unique_ptr<PositionedFile>`. `Size()` then goes through the pointer, and `ReadRest(*file)` replaces `ReadToEnd`. The size check and the exception text stay exactly as they are. Whether `file_open.h` still has other users needs a look. A test should pin down that a file at the limit reads back in full, that one byte over the limit throws, and that a missing file still fails when it is opened.